When the ephemeris data file has rows whose moment or planet positions are not numbers, or are absurd numbers, the lunation table loads anyway. Such a row is read as day 0, which quietly drops it from every span, or as a Sun at -1e308, and the user gets wrong lunations with no warning. Instead, the file should be refused. The error should name the damaged rows by their idefem, one or several. A comma used as the decimal mark must still count as a valid number, so files written that way keep loading.

Today the lunation table probably takes each row's fecha, posp1 and posp2 from SQLite as plain numbers. SQLite's conversion turns text like 'abc', 'nan', an empty string or NULL into 0, and passes through values such as '1e300' or '-1e308' as doubles. None of these is checked afterwards. A moment of 0 becomes day 0, which falls outside every span and so disappears without a trace. A position of -1e308 is kept as if it were real. Since the user relies on exact lunations, both outcomes are silent corruption.

The code points to one easy route: skip rows that don't parse, as it in effect already does with day 0. I'd rather refuse the whole file. A lunation that is missing or misplaced quietly corrupts every search built on it, and the existing refusal path (the one used for SQLite 2 files) already tells the user why. I'll read each value as text and parse it strictly, treating ',' as the decimal mark too. A row is damaged when its moment is not finite or lies past the calendar, or when a position is not finite or lies outside the zodiac. I'll gather every damaged idefem before failing, so the message lists them all at once: "la fila dañada con idefem 3:" for a single row, and "las filas dañadas con idefem 1, 3 y 6:" for several. When the load fails, both the new-moon and full-moon lists must stay empty, so no partial table remains.

The edge cases are NULL, the empty string, a huge exponent, 'nan', -1e308, a position of 400, and a value like '274,1', which has to be accepted. The exact upper bounds for the moment and for positions still need a look against the rest of the calendar code.

For the test I'll open the fixture with SQLiteCpp, so the file needs that include. I'll damage chosen rows of the fixture's six through an UPDATE, then run a table of cases, calling SetUp and TearDown around each one so every case starts from a fresh fixture. Each case checks whether the load succeeds, that the error text names the idefem in singular or plural form, and that the lists are empty after a failure. The comma case must load all six lunations.